The allocation-failure tests are four near-copies of one pattern: start, commit, texture binding and session setup each make every allocation fail in turn and check what is left. Each check has to append the allocation number to every expectation by hand, so a forgotten suffix leaves a failure with no context. The start test is also looser than it should be: after a successful start it never checks that the instance is actually running. I want one compact test covering every entry point, with the failing allocation always reported, so adding a new entry point is a single short entry.

Today the countdown in `allocate` has two branches. One fails the allocation at zero and resets the counter to -1. The other decrements while the counter is positive. `failEachAllocationInTurn` passes both `failed` and `n` to the check, and every test streams `<< "allocation " << n` onto each expectation. The four tests differ only in setup, the call under test, the invariant they check, and a lower bound on how many allocations the call must make: more than 3 for start, at least 1 for commit, more than 5 for session setup, and none for binding.

The repetition comes from the harness not knowing which allocation it is on, as far as gtest is concerned. I'll open a `SCOPED_TRACE` with the allocation number at the top of each loop iteration, so every failing expectation inside `call` or `check` carries it, and the check can shrink to `check(failed)`. The trace has to be built before `allocationsBeforeFailure = n` arms the countdown. Otherwise the trace's own message building could use up or take the armed failure, if the hook sees those allocations, which is probably the case.

The countdown can become one post-decrement, `allocationsBeforeFailure-- == 0`. At zero it fails and leaves -1, as before. Above zero it counts down. Below zero it keeps going negative and never reaches zero again in practice. The harness resets the counter to -1 after each call anyway, so allocations made while the check runs, such as the second `DecodeNALUs` or `newSession`, still succeed.

Instead of four TESTs I'll write one with a table of operations. Each entry has a name, the fewest allocations, and `setUp`, `call` and `holds` as `std::function`s capturing the test's locals by reference. An outer `SCOPED_TRACE(operation.name)` nests above the per-allocation one. The bounds become inclusive: 4 for start and 6 for session setup, the same as the old "greater than 3" and "greater than 5". Binding gets 0, since it had no bound before. A parametrized test would also work, but the shared locals, such as the config strings, the access unit and the handles, make a table in one body simpler. Building the `std::function`s allocates too, but that happens before any countdown is armed.

The start invariant gets stricter. The old check stopped the instance only when a failed run still started, expected nothing running otherwise, and never checked `running` after success. It then relied on the final run leaving a live instance for the check after the loop. Now every run must satisfy `answer || failed` and `running(kId) == answer`, and every run ends with `H264Decoder_stop`, so each attempt starts clean. After each operation the loop calls `H264Decoder_stop(kId)` once more. For start and session setup that stops an id that is probably already stopped, so I need to check that stopping an idle id is harmless. The commit and binding operations rely on it to tear down what their `setUp` started.

The test must still pin down the original guarantees. A failed start leaves nothing running. A commit out of memory still answers true. A failed binding keeps the old native texture and its 8×4 opaque black buffer, while success shows the new 16×4 one. A session setup that fails loses only that unit, and decoding the same unit again yields exactly one more picture. Each operation must also make at least its stated number of allocations, so a call that stops allocating can't pass by default.